Networks can now carry observed positions: a point's coordinates given as an observation block in geocentric XYZ, geographic latitude/longitude/height, or local north/east/up. The observation equations for the local (plane) model know nothing of these kinds. They treat every observation as a sight from station to target, which is meaningless for a position component. We want the local model to handle observed positions properly. A local north/east/up component should tie directly to the station's coordinate, with its misclosures in metres. Geocentric and geographic components, which have no value off the ellipsoid, should be flagged as not computable rather than given wrong numbers.

Today `evaluate` reads `from` and `to` from `o.station` and `o.target`, forms the east/north/up differences and switches on the kind to fill `computed` and `target`. Then it sets `station = -target`. An observed position has no target, so this path is wrong for the three new kinds. The switches in `evaluate` and `misclosure` also do not list the new enumerators, which probably draws switch warnings.

I branch early on `isObservedPosition`. For Geocentric and Geographic in this frame I set `computed` to a quiet NaN and return. The ellipsoidal model computes them, and NaN lets callers see that no value exists. For Local, the component is stored as north, east, up (0, 1, 2), but the state's coordinates are east, north, up. A small table {1, 0, 2} maps the component to the axis. The computed value is that coordinate of the station, and the partial is 1 on the station's axis only. I return before the shared `station = -target` line so that line cannot overwrite the partial. The new cases in the switch become no-op entries, just to keep the switch exhaustive.

In `misclosure`, latitude and longitude (components below 2) need angle wrapping and then scaling by `metresPerRadian`, so their misclosure lands in metres. Geographic height, Geocentric and Local stay as the plain difference. Tests should check three things: a Local N component reads the north coordinate with partial (0, 1, 0), a Geocentric one yields NaN, and a longitude misclosure near ±π wraps before it is scaled. Callers that sum misclosures probably need a look to see how they treat NaN.